The notices shown after the settings file is changed by another program, or after a conflict copy is merged, put too much into the headline. One long sentence carries the cause, the merge summary, the copy names and what happens on close, while the details hold only part of the story and can start with a blank line. I want each notice to have one short headline that says what happened, with everything else (reasons, summary, per-rule lines, where a copy was kept, save warnings) in the details, one item per line and no empty lines. Added or deleted rules should also say which rule they were.

Right now `takechange` builds headlines such as "%1 がほかのプログラムで変更されたため、この画面の変更とまとめました。%2", with the `shared::merge::summary` sentence glued onto the end. The details hold only the `describe` lines. When the changed file's rules are dropped, the note about the kept copy is appended with a leading "\n". If `detailsof` returned nothing, the details therefore begin with an empty line. The unreadable case puts "what happens on close" into the headline and leaves `theirs.problem` alone in the details. `mergecopy` packs the copy name, its origin, the target name, the kept name or the rename error, and the summary into the text. Its details are collected in a `told` list that is prepended, joined and then `trimmed()` to hide the gaps. `keptchanging` puts both sentences in the text.

The root problem is that each function decides for itself what goes in the headline, and the joins are done by hand. I want a fixed split. The text gets one short sentence naming the file and what was done: "ほかのプログラムが変更した %1 を読み直しました。", "… を、この画面の変更とまとめました。", "… を読めないため、取り込んでいません。", "競合コピーを %1 にまとめました。", and for `keptchanging` only its first sentence. Everything else goes into the details, in a sensible order: the problem or what happened to the copy, then the summary, then the per-rule lines, then the kept-copy note or the save notice.

To build the details I'll add a small local helper, `lines`, that joins the non-empty parts with newlines. Many of the parts can be empty: the summary for a merge that took nothing, `detailsof` with no events, a `written.notice` that says nothing, the kept-copy note when nothing was dropped. Skipping empties is what removes the stray blank lines, and it does so in one place instead of `+= "\n…"` here and `trimmed()` there. I could keep the prepend/append list in `mergecopy` and trim it, but `takechange` would still need its own handling. One helper used by both is simpler, and it makes the order of the details plain to read. In `takechange` the kept-copy sentence becomes a local `keptnote`, chosen by whether `keepversion` returned a path. The details are then assembled once, after that decision. The logic deciding whether to `adopt` the change stays as it is.

In `mergecopy`, the write-failure path still returns through `leftasitis`, now with the error line followed by any save notice. On success, the copy sentence says either "をまとめ、%3 として残しました。" or, when the rename failed, "をまとめましたが、名前を変えられませんでした (%3)。". Because the headline now names the target file, that sentence no longer repeats it. The save notice stays at the end of the details, after the merge lines.

The change also involves the merge description code: `Names` gains a `content` function, and `rulenames` fills it with the rule's meaning plus its label in 「」. Added rules then read "ほかのプログラムから 毎週 水曜日「b」 を加えました", and deleted or kept records carry their content in parentheses. Nothing in this file has to change for that, since `detailsof` just passes `names` through. It does mean the expected detail lines in the tests change.

The tests should pin the new headline strings for read-again and merged. For the unreadable case they should check the text contains "読めないため、取り込んでいません" and that the details are non-empty. The conflict-copy test should compare the text exactly with "競合コピーを binroster.ini にまとめました。" and check that the details start with the copy sentence, followed by the per-rule lines with content. It would also be worth checking that no notice's details start with or contain an empty line, since that is the regression this split is meant to remove.